The render benchmark samples the resident memory of the host and its children on every library run, the timed ones included. The sampler polls /proc every few milliseconds, so its own CPU inflates the library's measured wall time and host CPU. The library then looks more costly next to Ghostscript run alone than it really is. The time, CPU and first-page figures should come from runs that do no sampling. The peak-memory figures should still be reported for one process and for a process per processor, with the report stating how many runs each peak comes from.

Today RunLibrary always constructs a MemorySampler just before the clock starts. It stops the sampler after the wall time is taken and records HostPeakMb and ChildPeakMb into the Sample. The same samples feed Series::wall, hostCpu and childCpu, which Report turns into the wall-time ratios against Ghostscript and the "host CPU as a share of Ghostscript's" line. The sampler wakes every 5 ms and reads /proc. That work runs in the host process while the clock is running, so it adds to both wall time and RUSAGE_SELF. The host-CPU share is exactly the figure where a small bias matters most.

The fix I want separates the two kinds of measurement. RunKind already describes how a run is made: processors, confinement and page range. A flag there saying "sample memory" fits naturally, defaulting to false so every existing RunKind (one, many, unconfined, firstOnly) stops sampling with no further edits. In RunLibrary I hold the sampler in a std::optional and emplace it only when kind.sampleMemory is set. That keeps the sampler's start point right before the clock as before. Stop and the peak reads happen only if it exists. Otherwise hostPeakMb and childPeakMb keep whatever Sample defaults them to, probably zero. I considered keeping the sampler everywhere and subtracting its cost, but its cost is not measurable cleanly. A lower sampling rate would weaken the peak figures. Separate runs are simpler and honest.

Then main needs dedicated memory runs. I define oneMemory with NUMBER_OF_PROCESSORS "1" and manyMemory with nullptr, both confined over every page with sampleMemory true. After the timed rounds and the page-count checks, I run three rounds over the PostScript job and the PDF, for each of the two kinds, into four new Series. Three rounds is enough for a median of peaks. These runs come after the timed ones, so they do not disturb warm-up or the ordering of the time measurements.

Report takes the two memory Series as extra arguments and reads hostPeak and childPeak from them instead of from one and many. The line now says "median of N runs of each", where N is the size of oneMemory.wall. Both memory series get the same number of runs, so a single count is accurate. The rest of Report is unchanged and still uses the timed series. The header comment needs to say the peaks come from runs of their own. <optional> has to be included.

One edge to watch: the free/unconfined and firstOnly series never had meaningful peaks reported. Now their peak fields are simply empty of data, which is fine as long as nothing else takes a Median of them. That still needs a quick check elsewhere in the file. Median over an empty vector would be a problem, but the memory series always get three entries. Calling unsetenv after the run is unaffected.

To verify, the timed figures should drop slightly, or at least stop carrying the sampler's overhead. The peak-memory line should report three runs each, with values in the same range as before. It is worth confirming that a timed run leaves both peak fields at their defaults. A sampled run should yield nonzero host and child peaks for both the one-process and many-process cases.